Some data members in the codebase use lower-case names, such as the console context's world member, the test fixture's world, the form's world, and the scenario step's fields. Most other members are already PascalCase, like ScriptDepth, ScriptLinesRun, ShipCount and ConsoleLog. The inconsistency makes the code harder to read and search. Members should follow the PascalCase naming everywhere, and behaviour should not change.

In this console file, Exec and DoConsoleCommand reach the game state through context.world. Exec uses it for the two Say messages, the one for scripts nesting too deep and the one for more than MaxScriptLines lines. DoConsoleCommand passes it to CreateShip, DeleteShip and YourShip. The same struct already has PascalCase members ScriptDepth and ScriptLinesRun, so world is the odd one out. Nothing here is broken. The problem is only the inconsistent naming, which is spread across several files.

I'm renaming the member to World everywhere at once and not adding an alias. An alias would keep both names alive, which is exactly the inconsistency I want gone. The risk is that World is also the type name. Wherever a member called World sits next to uses of the type, the type needs qualifying. The test fixture probably needs it spelled kelvane::World, and I need to check that ConsoleContext's declaration also compiles. The scenario step's Kind enum has to become StepKind so it doesn't clash with the new Kind member. The existing console and scenario tests should pass unchanged. The message texts and limits stay exactly as they are.